The chosen interface language, the high-contrast view and the colour scheme for speeds in the large view are forgotten when the application restarts. Users who need a different language, or who need stronger contrast or blue-to-yellow speed colours to see clearly, have to set these again on every launch. These choices should be saved and restored like the other preferences.

The settings namespace already stores preferences through a table of keys. Each entry has a storage path, a description and a default, and simple accessors such as recentFiles call value and setValue with a Key. I add three keys to that table: ui/language, view/highContrast and view/speedColours. Each gets a thin getter and setter written in the same style, declared in the header with short comments. The language is kept as a plain code string, and an empty string means follow the system's language. The speed colours are stored as the words "blue-red" or "blue-yellow" rather than a bool, so the stored value reads clearly and a third scheme could be added later.

Edge cases come from how the values are read back. highContrast compares the stored string with "true". That works only if setValue writes a bool as "true", which I still need to check. Anything else reads as false, which matches the default. blueToYellowSpeeds is true only for the exact word "blue-yellow", so an unset or unknown value falls back to blue-red. The menus in Options and View still need to call these accessors, and that needs a look. Tests should round-trip each setter, confirm the unset values give an empty language, false and blue-red, and check that a stray stored value falls back to those defaults.